The editor keeps stale or wrong object references when the scene changes underneath it. Ids for removed objects stay in the selection. After a scene load, the selection still points at whatever objects now carry those ids. The inspector can show a newer object that reused a removed object's slot.

While playing, if the game switches to another scene, saving the edited scene writes the game's scene over the edited file. A scene change asked for outside play skips the unsaved-changes prompt.

The editor should drop stale selections, refuse such saves with a clear error, and confirm before switching scenes.

Today the editor's selection is a plain list of integer ids, and the inspector is pointed at an object by writing `mSelectedId` directly. Nothing ties either to the object that was there when it was chosen. Ids are recycled, since the object holder hands a freed slot on after `AgeFreeIds` has aged it past `ObjectHolder::kReuseAge`. So an id can quietly come to mean a different object. A scene load is the plainest case: the same file saved and loaded produces objects with the same ids, but they are not the objects the user picked.

For the selection, I want each `editor->Update()` to prune ids whose objects are gone. After a load, it should clear what was selected, because those ids now name the loaded scene's objects. For the inspector, a bare id is probably not enough to detect slot reuse. So I want tests to go through an `Inspect(id)` entry point rather than assigning the field. That lets the display record whatever it needs to recognise the object later. The existing Play/Stop test and the inspector test switch to that call. A new inspector test removes the shown object, ages the free ids `ObjectHolder::kReuseAge + 1` times, and asserts that `MakeObject` then returns the same id. It then expects nothing to be drawn.

The second problem concerns play mode. The scene view remembers the path it was saved to. If the game calls `ChangeScene` while playing, the live scene is no longer the edited one, and a `Save()` on the view probably writes it out anyway. The view should refuse and name the edited file on stderr. The file must still hold the one object it was saved with. A scene change the game requested just before `Stop` belongs to the game. It has to be dropped so that the factory's next `Update` does not load "other.scene" over the restored scene. After that, saving to the edited path has to work again.

The third problem concerns editing mode. A `ChangeScene` requested while not playing should not load immediately. It should go through the same path as opening a scene from the editor: with unsaved work, here a sprite added through the command system, the view sets up its pending open, confirmation and pending path. Nothing loads until the user answers. Answering Discard should then load the scene and update the view's scene path. It also matters that this route does not set `scriptsRunning`. Opening a scene in the editor must not start the game. I prefer routing through the existing confirmation over adding a separate prompt, because one place then decides what counts as unsaved.

Other pieces move with this. The command tests need to show that a script removed outside the command system leaves an earlier rename with nothing to undo. A message saying the target no longer exists is enough. They also need to show that Stop keeps commands made before Play, including a pending name edit that Play commits. Commands made while playing should be dropped, and undoing the kept commands must reach the reloaded objects. The black-box tests also move their X server and input driver into shared helpers.

The tests here should pin down several behaviours. A mixed selection keeps only the surviving id. A same-file reload empties the selection. A save during another scene names the edited file on stderr and leaves that file unchanged. A game-requested change is discarded on Stop. An editing-time change waits for confirmation without starting scripts, then opens the requested scene.